When the virtual camera's format changes while the phone is streaming, the engine only notices on its once-a-second timer. Until then it keeps asking for the old size, and each picture is converted against whatever format it reads separately. The engine should follow a format change within a picture or two of it happening, and each picture should be produced against one consistent view of the format.

Today Timer() reads the segment's current format and compares it with lastWidth_/lastHeight_. If they differ it calls ChooseVideoSize() and sends the phone a new size. DeliverPicture() separately fetches the segment and reads the format again. That leaves two reads that can disagree, and a lag of up to a second before the phone is asked to change. The pixel-format check is also a bare range test on 0..2. I want to split the timer's work into FollowCurrentFormat(current), which the timer and SwDecReady() both call. SwDecReady() reads the format once and passes that same segment and format to DeliverPicture(), which therefore takes a CSharedMem& and the format as parameters.

FollowCurrentFormat must record lastWidth_/lastHeight_ under formatsMutex_ itself, so that the per-picture calls don't resend the size every frame. It should pick the size from the captured format and formats_, and do nothing when no phone is active or the size is unchanged. A null segment has to skip both the follow step and delivery. The range test becomes a named check against the known pixel codes. Tests should pin down that a format change mid-stream produces a new size request promptly, and that pictures scale to the new format.